The measure and watch commands print their results, including the wait, link and bridge counters shown after the close, only as human-readable text lines. Scripts that consume these results have to scrape that text. We want a JSON output option that prints a single object instead of the text lines. We also want a way to silence the progress messages on standard error.

Today Session::close() prints the "waits:" line before drainHandOffs() and shutdown(). It prints the "link:" line after them, and the bridge counters probably come out nearby. All of this goes through printf, so a command run with JSON output has no place to put the counters. I plan to give Session an optional nlohmann::ordered_json member. The command fills it with its own results, and close() adds "waits", "link" and "bridge" objects to it when countLink is set, in place of the printf lines. The ordered type keeps the keys in insertion order, which is better for readers than alphabetical order. Keeping the object on the Session means the counters still come after the close, as the existing comment requires. I also take the wait tally once, before the drain, so both output paths report the same numbers.

I restructure close() around a single "if core" block that ends in core.reset(). That keeps it idempotent once the core is gone. Printing the finished JSON object probably happens outside this block and needs a look. GlobalOptions gains a quiet flag that silences the progress messages on standard error. The callers that print progress still need to honour it. A test should check three things. The JSON contains the counter keys with their exact names only when countLink is set. No text counter lines are printed in JSON mode. Calling close() twice produces no second output.